The inspector presentation class still offers two row queries, one asking whether a row is shown and one giving a key's row without parsing, that probably nothing calls any more. They widen the interface and invite confusion with rowOfKey and keyOfRow. They should go.

isShown checks that the id is below the parsedRows size and, while filtering, that shownPosition gives something other than none. storedRowOfKey maps a key to its row without parsing. When not filtering it returns the key itself, and for a top-level shown key it returns the id in shown.rows. For a key below a container it calls storeIds with false and returns none if the rows are not stored yet. Both overlap with queries that stay: keyOfRow already returns none for a row the filter hides, and rowOfKey resolves a key, parsing a container first when needed.

Before deleting them I need to search the whole project, tests included, for callers. Any caller should move to keyOfRow or rowOfKey, but I must keep in mind that rowOfKey parses where storedRowOfKey did not. No behaviour of the remaining queries changes, so the existing tests for rowOfKey and keyOfRow, plus a clean build, are what pin this down.